On Windows, plim should work on paths written in the \\?\ form (taken as written) or the \\.\ form (device namespace) just as it does on ordinary paths. The '?' in the prefix must not be read as a wildcard. A name such as nul.txt inside such a path must not be taken for a device. Under \\?\, a file whose name ends in a dot must be reachable. The usual errors should still come out: a wildcard before the last part is refused, and a directory gets a hint that names its files with the right separator. These paths are the only way to reach long or oddly named files.

plim takes a path and a wildcard in its last part, searches it, and rewrites the matching files. It leaves a .BAK backup beside each one, trims the text and writes CRLF line ends. For ordinary Windows paths there is already coverage. The namespace prefixes are different because the prefix itself holds characters that the rest of plim treats specially. The '?' of \\?\ looks like a wildcard, and a check that refuses wildcards before the last part would probably reject every such path. A device check that treats names like "nul" as reserved would wrongly catch nul.txt, even though inside \\?\ and \\.\ nothing is a device name by accident. Only \\?\ turns off the trimming of a trailing dot, so e.txt. can be opened only through that prefix. The hint offered for a directory builds a path with a separator. Under \\?\ only the backslash is valid, so a forward slash there would give a command that fails.

I want to fix this where the path is split and classified, not by stripping the prefix up front. Stripping it would bring back Win32 name normalisation, and e.txt. and device names are exactly what that normalisation spoils. So the prefix has to be recognised as a root: wildcard matching starts after it, the device test is skipped inside it, and the rest of the path keeps the one separator the prefix allows. Whether each of these spots already agrees on what a root is still needs a look.

The cases I want pinned down are these. A "*.txt" search through \\?\ rewrites a.txt, b.txt and nul.txt but not e.txt. or sub\c.txt. A plain name works, and a '?' wildcard works inside a subdirectory. A search for "e*" reaches e.txt. and its backup e.txt.BAK. Through \\.\, both a plain name and "*.txt" work. A wildcard in a directory part, as in s?b\c.txt, still fails with "wildcards work only in the last part of a path". Naming the directory sub gives the hint plim "W\*" with a backslash. Each case runs on a fresh directory. The test checks stdout against one Done line per file plus the summary, checks stderr exactly with W replaced by the path, and takes a snapshot of every file and backup afterwards.

The test builds the full path by putting "Z:" before the temp directory's path and turning slashes into backslashes. This probably fits a setup where the temp path is a POSIX one and Z: maps the root. On non-Windows hosts the test skips.